After the close command ends a slate, the tests check what it keeps for the next start by counting the recovery copies, comparing their text and then deleting them before the folder check. A test therefore never sees the folder as the slate really leaves it. It cannot tell one copy from several, and it cannot catch a stray file sitting beside the copy. I want a single check for the end state after a close: exit code 0, notes unchanged, and exactly one recovery copy holding the box's text, with nothing else beside it.

Today `take_closed_copies` walks the folder's recovery copies, expects each to hold the given text, deletes them and returns the count. Callers then run `expect_ended_with`, which wants only the slate and its notes in the folder. `expect_refused_saves` does the same cleanup for every slate after the close command. Because the copy is deleted first, the final folder check is really made against a folder the test has tidied. Only one caller asserts the count at all.

I'll replace it with `expect_closed_with_copy(site, notes, text)`. It waits for exit code 0 and compares the notes file's bytes. It asserts exactly one recovery copy whose text matches. Then it checks that the folder holds only the exe, that copy, and the notes file unless the case has `NO_FILE`. Nothing is deleted. `expect_refused_save(s)` should then only wait for the exit, and the refused-save tests move to the new check. That includes the folder-named-like-notes case, where "<folder>" stands in for the notes and the separate folder-names assertion goes away. In the held-open test, the slate whose save was never refused keeps `expect_ended_with`. The header comments on `expect_refused_save` need to point to the new helper instead of the removed one.

The copy written in the tests' expected bytes now has only the text piece. I'll word `recovery_copy::text` as the first piece, the box's, rather than "its one piece". The close-command test should pin down exactly one copy with the typed text, beside unchanged notes or beside no notes file at all.